The Windows window has no way to pick a hero and items. The Linux window already has a hero-and-items dialog, but on Windows the user has to type every base stat into the boxes by hand and choose the primary-attribute radio button themselves. A button is wanted on the Windows window that opens the same hero-and-items choice, taking into account the current level on the scroll bar. Accepting the dialog should fill the boxes and select the hero's primary attribute. Cancelling should change nothing. The next time the dialog opens, it should start from the choices last accepted, so users don't lose their setup.

Today TForm1 dispatches seven handlers from OnCommand: Button2 clears Memo1, Button3 prints the about lines, and so on. Nothing reaches the hero data. The layout table grows to 72 controls, so Button4 exists and only needs a branch in OnCommand and a handler. The handler runs the dialog modally with frame_, dpi_, the picks last accepted, primary_ and LevelPosition(). If the result comes back, I apply it. A cancel returns an empty optional and leaves everything alone. I keep the accepted picks in a picks_ member so the dialog reopens where the user left it.

Applying the picks goes in a separate UsePicks. The box texts come from the shared PickedBoxTexts, given primary_, separator_ and the level, and each text goes into boxes_[edit - 1]. This keeps the arithmetic in the library and the window as glue only. I wrap the work in RunShowingFailures, so a throw shows in a message box and the window carries on. picks_ is assigned only after the boxes are written, so a failure there leaves the stored picks as they were. If no hero is picked, I stop after the boxes and leave the radio buttons alone. Otherwise I set BM_SETCHECK on all three buttons against hero->primary, then run all three click handlers. They probably each check their own state, so this updates primary_ the way a real click would. I still need to confirm those handlers do nothing when their button is unchecked. The level on ScrollBar1 stays untouched.

The skill switch caption was private to the Qt dialog. The Windows dialog needs it too, so SkillSwitchCaption moves into the shared picks code and returns UTF-8, and Qt converts it. A test should pin down that Pudge with Bracer gives Edit1 "25", Edit14 "6" and RadioButton1 checked. It should also cover that cancelling leaves the boxes unchanged, and that active skills get the caption "施放中" while conditions get "条件成立".